The FM-mode test for loading the FM window builds its workspace, document and headless view by hand and detaches the view itself. It should use the shared document fixture like the standard-mode tests, so the FM setup and teardown live in one place and stay consistent.

Today the FM test is a plain TEST. It creates a TempWorkspace for "QW2182" in OperatingMode::Fm, a WaveDoc and a HeadlessView, calls SetView, and calls SetView(nullptr) at the end. If an assertion aborts early, that last call never runs. DocumentFixture already handles the view and detaches it in its destructor. The problem is that it always builds a standard-mode workspace, calls LoadActiveSegment, and clears the start-up messages. The FM test needs the document before it loads its segment.

I am giving DocumentFixture a constructor that takes the family, the mode and whether to load. FmDocumentFixture passes QW2182, Fm and false. In the test file I alias WaveDocFm to it, switch to TEST_F and drop the hand-built workspace, document, view and the SetView(nullptr) call, so the test name stays the same. The assertions stay the same: length 1000, Fmin and Fmax of 1e9 ∓ 10e6, and the undo path in the user folder. The fixture also builds a chooser and FileCommands, which the test does not use. That should be harmless, but I still need to check that building them in FM mode has no side effects on those assertions.